The subtitle reader only recognises timing lines in the four layouts this program itself produces, so files from other programs go unread. Common examples are "00:00:02.820 --> 00:00:04.860", single-digit fields, or no blanks around the arrow. Display coordinates after the off-time ("X1:100 X2:200") are also thrown away, so a rewritten line loses them. I want the reader to accept these common foreign forms and keep a coordinate tail. I also want a way to tell a line already in our exact written form from one that only parses. Lines that merely contain an arrow, such as "Meet at 10:30 --> there", must still not count as timing lines.

Today ParseTimingLine relies on TimingLineFormat. That function knows kinds 1 to 4, which differ only in whether "," or ":" comes before the milliseconds, and it rejects everything else. A line with "." before the milliseconds, one-digit hour, minute or second fields, or "-->" with no blanks around it is not a timing line at all. A record in such a file falls apart into plain lines. A coordinate tail is read past and handed back empty, as the existing case "00:00:01,000 --> 00:00:02,000  X1:100 X2:200" with an empty tail shows. The cause is simply that the accepted grammar is our own output format and nothing wider.

I keep the four-kind path and add a second, looser scan that the parser falls back to. Rewriting TimingLineFormat to be lenient would risk changing what the kinds mean elsewhere. In the scan, each field has one or two digits, a "," or "." comes before the milliseconds, and blanks or tabs are allowed around the arrow and at both ends. After the off-time there may be nothing, a blank, or a "<". A tail starting with "<" is kept from the last "<". A tail starting with X1: or x1: is kept whole. Any other trailing text ("junk") is tolerated but dropped. Millisecond padding stays governed by `pad`, so "0:0:2,82-->0:0:4.8" gives 2820 and 4800 with padding, and 2082 and 4008 without. That pins down that the dialect path reuses the same conversion.

Two predicates go in the header. IsTimingLine says whether a line is a timing line in any accepted form and never throws. IsStandardTimingLine says whether the line is byte for byte what we write: two-digit fields, "," before three-digit milliseconds, " --> ", valid field values, and optionally one blank and a tail. So a trailing lone blank, two blanks before "<i>", a short millisecond field, "." milliseconds and hour 24 all fail it, while the plain, "<i>" and coordinate forms pass. The reader probably needs this to decide whether a line must be rewritten. The record-reading code is also moving to a shaper object, and how it uses these predicates still needs a look.

There are several edge cases. Range is not the recogniser's job: "24:00:00,000 --> 24:00:01,000" is a timing line, and ParseTimingLine then throws ConversionError for it. The same goes for minute 75 in the dialect path and for second 60 in the standard form. The recogniser must still reject look-alikes: "1:2:3 --> 4:5:6" has no milliseconds, "100:00:01.000" has a three-digit field, "02.000x" is glued to text, "->" is a short arrow, and "1" and "" are not timing lines.

For the tests I extend the parse table with the coordinate tail case, now expecting "X1:100 X2:200". I add the foreign forms: "." milliseconds, mixed separators, padded blanks, a lowercase x1 tail of four coordinates at hour one, a tag after "." milliseconds, and a junk tail giving an empty tail. A new table checks both predicates together on the same lines, so each line's pair of answers is fixed at once. The conversion-error table gains out-of-range lines in the dialect and standard forms.

The boundaries I most want pinned are three. A recognised line may still throw. A non-standard line still parses to the same times. And a coordinate tail round-trips rather than vanishing.